Two line splitters do the same job. Booking files are cut into lines by a fast splitter that lives privately beside the booking-file code. The settings, room and object lists, and timetable import each use a separate line reader of their own. Nothing keeps the two agreeing on CR LF, bare LF, bare CR or a missing final line end. A config file saved with unusual line ends could then be read differently from a booking file. There should be one way of cutting a file's bytes into lines, shared by every reader. It should keep the booking path's speed and its documented line-end rules.

Today the booking-file source holds, in its anonymous namespace, `lineEnd`, which looks for the first CR or LF. On little-endian machines it tests eight bytes at a time with the `zeroBytes` trick and takes the lowest set bit, the only exact one. Other machines, and any tail shorter than eight bytes, go byte by byte. `LineCursor` builds on it, stepping over CR LF as one ending and over a lone CR or LF as one. `splitLines` gathers the cursor's views into a vector and is declared in the booking header, with the rule that the last line needs no end. The config readers (`readSettings`, `lasSalar`, `lasObjektfil`, `lasSchemaIni`, `lasLektioner`, `lasPersonal`) instead iterate with a `LineReader` from a config-side header. Both have the same `next(line)` shape, so the duplication is easy to remove.

I will move `lineEnd`, `zeroBytes`, `LineCursor` and `splitLines` into a small core header and source for lines. The booking header includes it, so existing `splitLines` callers keep compiling unchanged. The booking source drops the `<bit>`, `<cstdint>` and `<cstring>` includes it only needed for the scanner. I keep the booking cursor rather than promoting `LineReader`. It is the one whose line-end rules are written down, and its word-at-a-time scan is worth keeping for large booking files. The config readers only need to swap the type name, since the call shape matches. Whether `LineReader` treated a bare CR or a trailing line end differently still needs a look, because any such difference becomes a behaviour change for config files. Once nothing uses the config-side header, it can go, but its other users need checking first.

The edge cases are the ones the cursor already defines. Empty bytes give no lines. A file ending in a line end gives no empty last line. A CR as the very last byte counts as one ending. CR LF split across an eight-byte block boundary must still count as one ending. That works because the scan stops at the CR and the pair check is done bytewise afterwards. A CR directly before a lone LF gives an empty line between them only if they are not adjacent, so CR CR LF yields one empty line.

Tests should pin the shared cutting rules directly: CR LF, bare LF, bare CR, mixed endings, no final ending, lines longer and shorter than eight bytes, and an ending right at a block boundary. One config reader, probably settings, should read a file with bare CR endings the same as one with CR LF.